Terminal-control spelling lets 5- and 6-byte UTF-8 forms, and 4-byte sequences past U+10FFFF, through as whole characters. A terminal does not decode these. It reads their bytes one at a time, so a continuation byte from 0x80 to 0x9f among them acts as an 8-bit control. Text such as file names printed to a terminal should have those bytes treated as the 8-bit controls they are. The file-name printing helper that returns a copy through an out-parameter is also awkward: callers end up calling the spelling routine and freeing the result themselves.

Right now terminal_char_length calls decode_utf8_char. That function accepts the old 5- and 6-byte forms and code points up to 0x7FFFFFFF. So for input like "\xf8\x88\x9b\x80\x80" it returns 5, and the embedded 0x9b passes through untouched, even though a terminal would take it as a CSI. The JSON printer already has its own private json_utf8_length with the same rule: a length of at most 4 and a code of at most 0x10FFFF. I will lift that rule into a shared decode_strict_utf8_char. When a sequence fails the rule it returns 0 and stores all one bits, which matches the failure contract of decode_utf8_char. terminal_char_length, pp_put_escaped (when spell_controls is set) and json_string::print will all use it, and json_utf8_length goes away. I keep the lenient decoder for other callers rather than tighten it, because its table tests still expect 5- and 6-byte results.

While I'm in here, spelled_terminal_text becomes a small RAII holder with non-copyable const members, so that a temporary can serve one fprintf. begin_internal_error can then stop freeing its copy by hand. Tests should add both decoders to the table, including the 0x10FFFF and 0x110000 boundaries and 0xf7-led sequences. They should also spell the oversized sequences so that their bytes from 0x80 to 0x9f are dropped as 8-bit controls.